Adding consumption tax on the tape calculator means typing "+ rate %" and "=" by hand every time. Removing it means typing "÷ (1 + rate/100)" and "=", which is worse. I want one menu command, toolbar button and shortcut for each direction, using the tax rate from Settings. I also want a check mode: after entering a column of figures, I retype the same calculation and the program compares it with the table line by line. Both features should be reachable from the normal menus and toolbars, with keyboard shortcuts.

This table file is the single place where actions are declared. Each entry gives an internal name, a menu caption with its accelerator, a default shortcut, a hint string (a short tip, then a longer description after "|"), a numeric field that is probably a help context, and a tag. MenuTable and ToolBarTable then refer to actions by name. MainWindow builds its QActions and handlers from these names, and the icon recipes and the keypad window also look actions up by name. So a new command does not exist for the user until it has a row here and has been placed in a menu and, where it belongs, a toolbar.

The last field matters for the tax keys. Act00 and Act000 carry 100 and 1000 there, and MainWindow routes that family through CommandKey using the action's data() as the tag. I will give ActTaxIn and ActTaxOut tags 50 and 51, add them to that same handler loop, and let CommandKey branch on kTagTaxIn and kTagTaxOut to call EnterTaxIn or EnterTaxOut with the configured rate. The keypad uses the same kTag constants, so I need to confirm that they really equal 50 and 51. Otherwise the menu route and the keypad route would diverge. I could have given the tax commands their own handler lambdas like ActSign. Reusing the tag path is simpler, though, because it lets ReKeyCheckMode intercept them through Command(tag) exactly as it intercepts M+ or %.

ActKenzan works differently: it toggles a mode rather than entering a key, so it gets tag 0 and a direct handler that calls FReKeyCheck->Toggle(). Its hint tells the user that Esc or the same command ends the mode. That is a promise the mode class has to keep, so I should verify Esc handling there. Its caption is placed in the Tools menu after ActYokokeisan, since it is a tool and not a calculator key.

For placement, the tax commands go at the end of the command menu after a separator, which sets them apart from the basic keys. They are also appended to the "other commands" toolbar. ActKenzan joins the tools toolbar. Each toolbar declares a width, and the existing values look like roughly 26–27 pixels per button. I will widen the command bar from 160 to 214 for two more buttons and the tools bar from 80 to 106 for one more, so nothing gets clipped on first layout.

The shortcuts are Ctrl+T, Ctrl+Shift+T and Ctrl+E. I have to check these against every other shortcut in the table and any hard-coded key handling in the grid or memo editors. A silent collision would make one of them dead. I also need to check that "(&I)", "(&O)" and "(&K)" do not clash with other accelerators in the same menu. "(&O)" is also used by ActMojiL, but that entry is in the View menu, so it is probably fine. Elsewhere, the icon builder needs glyph tiles for the three new names and must list them in ActionIconNames. UpdateActions should enable the tax keys only in a calculation cell or while checking. It should enable ActKenzan only when there is something in the table to compare against.

A test should pin down several things: that the three names resolve through ActionTable with the intended shortcuts and tags, that MenuTable and ToolBarTable reference only names that exist, and that the tax-in and tax-out tags match the keypad constants. Behaviourally, a tax-in followed by a tax-out at the same rate should return the original value within the decimal settings. Toggling check mode twice should leave the document unchanged.